The quarantine code calls POSIX functions directly: gmtime_r for timestamps and getpid for record id prefixes, and it pulls in <unistd.h> for them. That ties the scanner to POSIX systems. Quarantine should build and behave the same on platforms without those calls, such as Windows.

Today IsoTime converts epoch seconds with gmtime_r before strftime formats them as an ISO UTC string. The TQuarantineFolder constructor builds IdPrefix_ from the compact time, a dash, then getpid(), then a dash. Both calls come from <unistd.h> and the POSIX time API, which keeps this file from compiling on Windows. The output file and the main scan file are getting the same treatment. Their isatty, ioctl, fnmatch and signal code is moving behind a shared Console header. So I route through that same header rather than scattering #ifdef _WIN32 here. I use UtcTime(t, tm) in place of gmtime_r and ProcessId() in place of getpid, and drop the unistd include.

The formatted strings must not change. A test should pin IsoTime's output for a fixed epoch value and check that ids still begin with the compact time plus the current process id. UtcTime should probably fill tm the way gmtime_r does. Its failure case still needs a look, because today the return value is ignored either way.